On the question screen, the English word can only be heard once, when the question first appears. A player who misses it has no way to hear it again. Clicking the word at the top should speak it again, while a click on a row or "分からない" still answers as it does now.

Today the header declares DrawQuestionScreen, QuestionRedraw and QuestionClick, and nothing outside the module can get at the asked word. In the implementation, that word is found through QuestionDictionary, ChoiceWord and CorrectRow, which sit in an anonymous namespace. The speech code probably lives in the shell layer, and it needs that word in code page 932. So I will expose a public accessor that returns a const reference into Dictionaries, rather than copying the lookup into the shell. It keeps the stage and row assertions that are already there. QuestionClick also needs a hit test on a band across the top of the screen, 0,0 to 600,50, where the word is drawn. That click speaks the word again and does not count as an answer.

The same work is moving these screens from TKilnBitmap and the old unit_paint header over to OffscreenBitmap and screen_common. BuildRowStrip's signature follows that move, and GameData is renamed to CurrentGame. The tests for BuildRowStrip need updating to match. A test should check that a click inside the word band does not change HP, KnownCount or MissedCount. It should also check that AskedWord returns the entry for the correct row's word, and that clicks on the rows still answer as before.